The printed daily chart places trend lines with their own older helpers for clipping to the visible bars and turning a bar date into an x position. The screen chart's trend-line drawing is moving to a shared visible-range approach. Printed trend lines should follow the same approach, using the print-specific date-to-x mapping, so print and screen place them the same way.

In printtrendlines each stored trend line, from index 1 up to count and below lines.size(), is clipped by cliptrendline against p.shown and p.scale. Lines with clip.drawn false are skipped. The clipped start and end dates then become x values through bardatetoxprint, and the prices become y values through pricetoynomargin, with a flip when p.flip is set. The screen pane is being moved to visiblerangema for clipping and to visiblerange for the date-to-x step. If print keeps cliptrendline and bardatetoxprint, it has its own clipping and mapping path, and the two outputs could drift apart.

I swap cliptrendline for visiblerangema with the same arguments. I swap bardatetoxprint for visiblerangeprint, not the screen's visiblerange, because this output is sized by the print width and should keep a print-specific mapping. The y conversion, the flip and the drawn check stay as they are. Other callers of the old helpers probably need the same move; I still need to check. A test should draw a line that runs past the shown range and confirm that the printed endpoints sit on the clipped dates.